The POSIX and Win32 providers each keep their own copy of the DOS handle table, with its handle numbers, 20-handle limit and free-slot logic, so the two can drift apart. Handle bookkeeping should live in one shared hosted table. Then `would_wait` must still answer honestly when a streamed handle has no buffer.

Today `would_wait` returns false whenever the handle has no buffer window, even for a readable stream. That means a pipe whose buffer could not be allocated always claims it would not wait, and a later read may block. The buffered layer also defines `write_room` and `read_view` in `dosrt::platform`, claiming to be the only place every provider over this layer gets them. Once a shared hosted handle table sits over both providers, that claim probably belongs with the table, which decides per handle whether the layer serves it. So I am dropping those two definitions here and keeping only the buffered namespace. Before that I still need to confirm the new home defines them.

For the bufferless case I ask the host instead. The new `host::ready` already says whether a read would return at once, so I return its negation. The other option, a zero-window probe through `host::read`, would consume bytes and have nowhere to put them.

Tests should cover two cases. A stream with no buffer and data pending should report no wait. An empty, open pipe with no buffer should report a wait.